When a folder holds a video whose file name isn't valid UTF-8 (for example a Latin-1 "café.avi"), adding that folder skips the file without any notice. Worse, a differently named file that merely looks like it could be confused with it. Such files should be reported among the inputs that were not added, not dropped without a word. Correctly named neighbours should be added as themselves.

Right now inputsInDirectory relies on the toolkit's directory lister. The background test and the comment I plan to write both say that this lister passes over names that don't survive decoding. A name survives when QFile::encodeName(QFile::decodeName(bytes)) returns the original bytes. The invalid byte decodes to a replacement character, and the lister drops the entry. So the user never learns the file exists. Changing the lister isn't an option. Instead I'll add isFaithfulName as the round-trip check, plus unfaithfulInputsInDirectory. That function reads the folder with opendir/readdir, skips dot-names and faithful names, keeps only regular files via stat, and filters by acceptedExtensions/isAcceptedExt. It returns the decoded paths sorted, so the caller can report them as not added.

Edge cases: a real file whose name is the look-alike (containing U+FFFD) is faithful, so it gets added normally. An unfaithful name with an unaccepted extension like "\xff.txt" is ignored. Dot-names count as hidden and are skipped. The adder still has to route these names into its not-added list with a "not valid UTF-8" reason. main needs the same check on argv. The test should pin down exactly those outcomes.